Reading a record with TQVParamParser costs more than it should when the keys are read in the order they were written, which is how most records in a map file are read. Each getParam goes through the general lookup even though the wanted pair is usually the very next one. I want that common case to be cheap. It must still give exactly what the indexed lookup gives: the same value, Start() and Index() for every key. That includes repeated keys, where the first one wins, empty or junk pairs, keys read out of order, and keys that contain '=' or the separator.

Today ParamView checks whether the key is plain, meaning it has no separator and no '='. For a plain key it goes to FindPair, which builds the index on first use and then looks the key up. That is right for any order of reads, but a reader that walks a record front to back pays for the whole index even though each key sits at the current position. I plan to keep a scan position, FScan, which setText resets to 1. While nothing is indexed, I check whether the text there is the key followed by '='. If it is, I take the value up to the next separator and move past it. The bounds check assumes at least the key, '=' and a closing separator fit before FLength.

The tricky part is repeated keys. The index returns the first pair with a key, so a second "a=" must not win on the fast path. I track seen keys in a small hash bitset, FScanned, which setText clears. If a key's bit is already set it may have been seen, so I decline and let the index decide. A false positive only costs speed. Keys holding '=' or the separator are also declined, so a key like "a=b" can never match the start of a pair. Once the index is built, the fast path is off.

I compare against the index rather than against hand-written values, because the index is the behaviour callers already rely on. For each line I use two parsers. One reads the keys in a given order from fresh. The other first searches for an absent key, which forces the index to be built. The cases cover ordinary order, repeats read again later, out-of-order reads, empty pairs (";;"), a pair with no '=', values holding '=', a trailing separator, "\r\n" inside the text, an empty line, and an empty key. Start() and Index() are compared as well as the value, since callers may read them.

Separately, I pin down that keys containing '=' or the separator still resolve as they did. After setText, the parser must answer correctly from scratch.